Each programming run waits a fixed time before it speaks: the first bootloader probe goes out only after a full probe period of 100 ms, and each block, and the image check, goes out 3 ms after the reply before it. These gaps make sense for a real device. They slow down simulated runs, tests and fast links for no benefit. A session should let its caller choose to send the first probe at once, and to send the next request at once after a revision-2 reply. Without that choice, the run should keep today's timings.

Today `BeginFile` arms the request timer with `kProbePeriodMs`, so the first probe waits a whole period. On every later tick `RequestTimerTick` calls `SendProbe` again. Once the bootloader answers, `AcceptProbeReply` restarts the timer with `kBlockDelayMs`. `AcceptAcknowledgement` does the same after a block that was not resent, and so does `BeginImageCheck`. These delays are constants, and nothing outside can change them. I want a pace setting on the controller, reached from the session through a forwarding `SetPace`. It needs two independent choices: probe first at once, and send the next request at once after a reply.

For the first probe I could call `SendProbe` directly from `BeginFile`. I won't. `BeginFile` runs while a record is being set up, and a record that failed on the way there ends the run. Sending from inside that call would act on a run that is about to stop. So I set the interval to 0 and let the next tick send the probe. Then the period has to come back. In `RequestTimerTick`, after `SendProbe`, if the timer's interval is not `kProbePeriodMs`, I restart it with the probe period. With the default pace the interval already equals the period, so nothing changes. I also check `run_.run_active` first, because `SendProbe` could end the run, and a stopped run must not have its timer restarted.

For the delay after a reply I add one helper, `DelayAfterReply`, and use it in all three places. That keeps the rule in one spot. It returns 0 only when the pace asks for the next request at once and the bootloader is revision 2. In every other case it returns `kBlockDelayMs`. Revision 1 keeps the 3 ms. It has a weaker protocol: acknowledgements name no block, and a resent copy draws a second acknowledgement. So it probably should not be pushed without a gap, and I would rather not change its behaviour. `AcceptProbeReply` sets `run_.revision` before it restarts the timer, so the helper sees the new revision there. The resend branch in `AcceptAcknowledgement` keeps `kResendPeriodMs` whatever the pace. That wait exists so the duplicate acknowledgement is dropped before the next block, and a pace choice must not break that.

Edge cases. An empty image finishes its entry straight from `AcceptProbeReply`, and the restarted timer should not matter once the entry is done. That path still needs a look with a zero interval. If a zero interval drives the timer very fast, the `tries_left` count and the 500 ms waits while a request is outstanding still limit the run. The zero only shortens the gap before a request goes out, not the wait for its reply.

Other places also change. The controller needs the pace member, `SetPace` and the helper declared in its header, along with the pace type with both flags defaulting to off. The session forwards `SetPace`. The state table comment at the top has to describe the at-once variants, so it stays the reference for the behaviour.

Tests should pin down the following. With the default pace, every interval is unchanged. With the first-probe flag, the timer starts at 0, the first tick sends one probe, and the interval then becomes the probe period. A probe that ends the run leaves the timer alone. With the next-request flag and a revision-2 reply, the interval becomes 0 after the probe reply, after each plain acknowledgement, and before the image check. With revision 1, it stays 3 ms, and the resend path stays at `kResendPeriodMs`.